When a response is read just after its request has gone out, the reader first tries a read that cannot succeed yet, because the answer has not arrived. Only then does it wait. That empty attempt is wasted work on every request. The first read should go straight to waiting for the socket, under the same silence limit and stop handling as before.

In ReadResponse, each pass through the loop builds a silence deadline from lastActivity and limitMs, then calls stream->ReadSome with that deadline (or the overall deadline, whichever is sooner), a zero millisecond value and StopRequested. As I read it, ReadSome tries the read before it waits. Later in the response that order is right, since data may already be buffered. Right after the request, the first try is almost always empty. I will add a local flag so that only the first pass calls stream->WaitReadable, with the same combined deadline and StopRequested, before ReadSome. If that wait reports kTimedOut or kStopped, the loop breaks exactly as a timed-out or stopped read does. Any other status falls through to ReadSome, so a closed socket or an error still surfaces through the existing mapping to 0 or -1.

The trace batching probably depends on what counts as a wait. The new test should pin down that a WaitReadable with Deadline::Now(), which returns kTimedOut at once, keeps batched lines held until the batch ends. That way a quick test of a kept connection before use does not flush them early. Whether a real blocking wait still flushes them needs a look in the net layer.